The AT88RF020 page's lock and count actions clear their read-back display fields using bare numeric control IDs (1200/1201 and 1204/1205) with no explanation of what those fields are. The intent is hidden, and the includes at the top no longer match what the file uses. I want this tidied so the purpose of each cleared field is obvious, with no change in behaviour.

Right now `lock()` clears `hexEdit(1200)` and `hexEdit(1201)` before validating `LockField`, and `count()` clears `hexEdit(1204)` and `hexEdit(1205)` before validating `SignatureField`. The other IDs in this file already have names, like `ReadButton`, `LockField` and `SignatureField`, so these four raw numbers stand out. As I understand them, 1200/1201 are the two halves of page 0 (PUPI and lock bytes) and 1204/1205 are the two halves of page 2 (signature and counter). I'll put each pair in a small named constexpr array with a comment and loop over it. That matches the existing naming style and keeps each pair together, which is clearer than four separate constants. The clearing still happens at the same point in each function: after `requirePortOpen` and before the field-byte check, so nothing the user sees should change.

While I'm here I'll tidy the includes. `reader/ReaderWait.h` and `<QComboBox>` look unused, so I plan to drop them, but I'll confirm with a build that nothing relies on them indirectly. I'm adding `<vector>`, which I still need to check is actually used somewhere in the file, or else leave it out. There's no new behaviour to test. The useful check is that lock and count still clear exactly those two pairs of fields, including when validation fails afterwards.